Reading a choice element with no children, for example `<pick xmlns="urn:t"/>`, currently fails even when every member of the choice is optional. An empty choice of optional members should read successfully and yield an object with no properties, matching schema semantics.

Today `IsOptionalChoiceMember` returns true only for collection members whose minOccurs is 0. Its comment says that a single-valued member is optional only in form, so a choice made of such members must have one. The single-valued choice members (`CElementInfoChoicePrimOpt`, `EnumOpt`, `ClsOpt`, `AbsClsOpt`, `UntpdOpt`) do not override it. As a result, a choice whose members are all optional singles rejects an empty element. I think that rule is wrong: each of these members may be absent, so the choice may be empty.

My plan is to override `IsOptionalChoiceMember` to return true in each single-valued choice class, and to reword the base comment to match. Collections that need an item keep the strict rule. So I am splitting the element-description fixture: `pickcol` stays a choice of required collections, and a separate `pickone` shape holds the abstract and untyped singles. In the generated-class test I will check that reading an empty `pick` succeeds and that its properties stay empty.